The editor control's scroll bars do nothing useful when clicked: the arrows, the page areas and the thumb should scroll by a line, by a page, or to the dragged position. Painting also needs to draw the selection highlight and the bookmark glyphs in the left margin row by row, so scrolling and redrawing stay correct and cheap.

The control can already scroll by pixels with ScrollPixels and can mark the three scroll-bar refreshes as due after the next paint with MarkScrollBarsDirty. It has no handler for the bars' own requests, so I am declaring WMHScroll and WMVScroll, each taking a TMessage. They should turn line, page and thumb requests into scrolls through the existing pixel path. How these handlers get wired into message dispatch still needs a look in the implementation. I am also splitting painting into small helpers.

PaintedHighlight computes the selection once per paint: the start and end lines and their visual columns, all zero when no highlight is shown. It leaves a column at zero when its line falls outside first..last and no OnDrawLine handler needs it, which avoids expanding far-off lines. SplitRow divides a row's n visible characters into a normal part before the highlight and a marked part inside it. PaintRow draws one display line, or a blank row past the end of the text, and reuses a caller-owned expanded string buffer. PaintBookmarks draws the glyph of the lowest-numbered bookmark on each row's line. Tests should pin down SplitRow for a selection inside one line, one spanning several rows, and one ending before the visible columns. They should also check that no highlight yields zeros and that rows past the text paint blank.